The player window class still does all the menu and toolbar work itself. It builds the menu bar and context menu, wires their actions and creates the toolbar. It draws command state onto menu items and buttons, fills the filter and recent-files menus, reacts to popups opening and translates the menus. This makes it large and hard to follow. The frame, video area and fullscreen already live in their own view classes. Menus and toolbar should get the same treatment. Menus, toolbar, recent list, filter menus and translation must behave exactly as they do now.

Right now CPlayerDlg carries a whole cluster of menu and toolbar members. BuildMenus loads the menu bar and context menu, registers the popups and creates the stream menus and menu states. ConnectMenus turns action triggers into session.Execute calls. CreateToolBar and InsertToolButton build the toolbar. SeedCommandStates and DrawCommand paint command looks, and SetMenuCheck, SetMenuEnable and SetToolButtonState flip items directly. FillFilterMenus, ResetMenus and ApplyCommandStates handle the per-medium state, and OnMenuSelect refreshes streams, the drive popup and the bookmark-editor check. The constructor also creates the tool button table, hooks CommandStateTable::changed to DrawCommand, installs the face lookup and connects MediumHistory::changed to BuildRecentMenu. None of this needs the rest of the window. It only needs the session, settings, language, disc and bookmarks.

I will move the whole group into a view class that the window owns, like the frame, video area and fullscreen. It takes the shared view parts plus disc and bookmarks. For translation to work there, the view parts need the language, so I add it next to settings and command line. The setButtonFace callback in the view parts goes away. Faces are set through session.Commands().SetFace, and the face lookup and change drawing now live with the menus. Any other view class that still calls setButtonFace probably needs switching to the session's command table. That still needs a look.

I considered keeping thin forwarding methods such as SetMenuEnable on the window. I would rather have callers say what they mean. ShowOpenedFile currently enables the jump-to-last-position menu item and toolbar button by hand. It will set both through session.Commands().SetEnabled, and the command table's changed signal does the drawing. OnInitDialog, OpenMedia, ShowOpenedFile and WindowProc's WM_MENUSELECT case call into the new member. Other code that needs the menus can reach them through a Menus() accessor. ResetMenus takes the playlist's active flag as an argument, so the menus class does not depend on the playlist.

Construction order matters. The new member is built from viewParts, disc and bookmarks, so it must come after viewParts. Disc and bookmarks need to be declared before it too. I should confirm that in the member list rather than assume it. Its constructor can safely take over the tool button table and signal connections, because they do not touch widgets until BuildMenus and CreateToolBar run in OnInitDialog. ShowOpenedFile still calls menus.streams->Build, so the menu storage has to stay reachable from the window. It is probably shared rather than owned solely by the new class.

Cleanup follows from the move. MenuBuilder, FilterList, StreamMenus, PopupRegistry, MenuCommands and QMenuBar includes drop out of the window's sources where nothing uses them any more. The QAction and MediumKind forward declarations leave the header, and the header comment now lists the menus and toolbar among the owned views.

A test should pin down the following behaviour. After opening a file with a remembered position, the jump command is enabled in both menu and toolbar. After a reset, the medium popups are disabled and the audio-track and bookmark-editor checks are cleared. Opening the Extras menu reflects whether the bookmark editor is visible. A history change rebuilds the recent menu. Triggering a menu action still reaches session.Execute with the right id, and submenu actions are ignored.